Replace jobs and file searches decode every file in full, even files that cannot contain the rule texts or the searched text. On large trees this is slow. Searches also leave any file larger than the read-ahead budget to be read on the caller's thread. Files that the raw bytes already show to be irrelevant should be ruled out early and not decoded. A search should be able to answer straight from the bytes when the answer is certain. The results must be exactly the same as before.

Today the loader's Decode turns the bytes of every Loaded file into working text. The one exception is an ANSI file kept as bytes under ansiAsBytes. Unicode bytes are kept when keepUnicodeBytes asks for them, for the later round-trip check. ReadAhead's readSlot skips any file whose stamp size is over m_budget, so take() then reads it on the caller's thread. In a search that leaves the worker idle on large files, even when it holds nothing else.

I plan to let the LoadPolicy carry an optional raw-byte filter that must outlive the loading. It gives a verdict of Lacks, Holds or Unknown. A file ruled Lacks is not decoded and its bytes are dropped. With filterDecides, a Holds verdict is also final, so the search can return it without decoding. The verdict goes on LoadedFile so callers can act on it. Decoding also reports whether the text writes back to the same bytes, and I store that as `exact` on LoadedFile. I am also changing the round-trip check that the job runs on a changed Unicode file here. A second policy option, readLargeAhead, lets the worker read an over-budget file when no slots are held, so at most two files are in memory. readSlot then needs to know whether the worker is holding nothing, and work() must capture that state under the lock.

There are edge cases. The job's filter is built for one mode, and the mode can change during a run, so the job must reload a Lacks file when the mode differs. The filter always ignores case because the option can also change mid-run. Fuzz tests should check three things: that Lacks agrees with replacement finding nothing, that a Holds from the Anywhere filter means the text really contains the find, and that the decoder's exactness flag equals SurvivesRoundTrip.